The checksum routine carries its own hand-written loop for reading a whole file, which duplicates the reader the engine-loading code already uses. Both should share one reader, so fixes to retry or short-read handling reach both places and the checksum keeps failing the same way on a bad read.

Today FileChecksum opens the path, confirms with fstat that it is a regular file, sizes a byte vector from st_size, and then runs an inline pread loop. That loop retries on EINTR by adding zero progress. It throws unexpected_error on any other failure and also on a zero-byte read before the vector is full. The engine-loading code has read_whole, which does the same thing with clearer control flow, but it sits in an anonymous namespace, so only its own file can use it. Two copies invite drift.

I'll take read_whole out of the anonymous namespace and declare it in the bridge header next to unexpected_bridge_error. I'll add <vector> to that header and note that the caller sizes the buffer. FileChecksum will call it and throw unexpected_error when it returns false. The behaviour stays the same. An empty file skips the loop and is checksummed as zero bytes. A file that shrinks after fstat still throws. I still need to check that FileChecksum's file includes that header. Tests should cover a normal file, an empty file, and a file truncated between the fstat and the read.